The basket keeps one line per customer and product, but the basket-and-order sources test seeds data that breaks this rule. Customer C001 has two lines for product A2, one written by representative P1 and one by the customer. C003 also has two A2 lines, from representatives P1 and P9. A real basket can never look like that, so the test checks the basket against impossible data. The seed data should follow the one-line-per-product rule while still holding lines from different writers (the customer, P1 and P9), so that scope filtering stays covered.

Today the fixture in TestRehber::basketAndOrderSources inserts these basket lines. C001 gets A2 from P1 at quantity 10 with special price 5, plus A2 from the customer at quantity 4. C003 gets A2 from P1 at quantity 3, plus A2 from P9 at quantity 1. The basket procedures treat a customer's product as a single line. For example, moving lines to another customer adds the quantity to the line the new customer already has for that product. Duplicate lines therefore either clash with the data model or produce totals and listings that no real basket gives. I still need to check whether the schema enforces this with a unique key, which would make the current inserts fail outright.

Simply deleting the duplicates would lose what the fixture exists to test: a customer-written line and a line from another representative, which the own-lines scope (TUMU 0) must tell apart. Merging the quantities would lose that too. So I keep every line and its writer, and move the second line of each pair to a new stock item, A3 'KAMPANA', with list price 10. That is the same list price as A2, so quantity times list price for those two lines stays the same. Whether the net amounts and VAT also stay the same depends on A3's rates and VAT setup, which I still need to check.

Expectations that depended on the duplicates must change. A listing of A2's basket lines now shows only the two P1 lines, and A3 shows the customer's C001 line and P9's C003 line. The test should pin down per-product listings, own-lines versus whole-basket filtering for each writer, and totals that now span two products. It should also confirm that no customer holds two lines for the same product.